The template picker and the other modal pickers report their choice through a shared global "saved" flag and a bare int. Closing the window has to clear that flag by hand. Nothing distinguishes "user closed without choosing" from a real pick, and a stale flag can leak from one dialog to the next. Each picker should report its own result, with no pick when the user leaves without choosing.

Right now the Prints close button clears the global EditorSaved before calling reject(). Edit_TrPlaces and TrainingGet have their own copies of that step. ListWindow::pick sets EditorSaved, and the pickers return a plain int from pickedId(), where 0 means either an empty list or a cancel. The global is the only flag that says a pick happened, so every close path has to remember to reset it. I want the list itself to hold the pick as an optional that is cleared when picking is turned on. I'll rename setPickerMode to setPicking and add pickResult() on a small PickerWindow interface that ListWindow implements. SelectTemplate, SelectTrainingPlace and PickTraining then return std::optional<int>. The close lambdas become a bare reject().

This changes the pickers' return types, so every caller of SelectTemplate and the other pickers needs a look. RunPicker's handling of the result probably needs a look as well, and so do any remaining readers of EditorSaved. I keep pickedId() on ListWindow as value_or(0) for existing users. The test should check that pickResult() is empty before triggering the pick command, and that it holds the picked row id afterwards. It should also check that picked() is emitted and that a standalone list closes after picking.